The round-trip check for date-and-time values in the INI typed-reader tests fails on values that read back correctly. A value such as "37:00" read as a date and time is a sum, and its written form keeps only whole milliseconds. Writing it and reading it again gives a double that differs in the last bits. The check should accept any two values that fall on the same day and the same millisecond. It should still reject values that truly differ.

Right now the comparator passed to RoundTrip for ReadDateTime/WriteDateTime accepts a pair only when the two values are exactly equal, or when the first is 0 and the second is 1 (the default case). That is too strict. When ReadDateTime parses a time beyond a day, such as "37:00", the result is a day part plus a fractional time computed in floating point. WriteDateTime then writes it out to the millisecond. Parsing that text again produces a nearby double, not the identical one, so the round trip reports a failure even though nothing was lost at the precision the text can carry.

A fixed epsilon would be the quick fix, but any tolerance I choose is arbitrary. It also behaves differently for large day counts. Instead I split each TDateTime into its truncated whole day and its fraction rounded to milliseconds (fabs, times 86,400,000, llround), then compare the pairs. Rounding can push the fraction up to exactly 86,400,000. In that case I carry it into the day so that both sides agree. Negative values keep their sign on the day part through trunc, and fabs keeps the millisecond count positive. The 0/1 exception stays. The time-of-day check is left as it is. A test should pin down that "37:00" round-trips, and that values a millisecond apart still compare as different.